The public C header has "Lookup tables" and "Format conversions" sections, but both are empty. Callers cannot apply a 256-entry lookup table to ARGB images, map one channel through a whole-pixel table, or move between byte ARGB and 0..255 float pixels or float masks. These operations should be exported and documented. The header should state each one's contract: table layout, in-place behaviour, how a bad channel is refused, and how floats round and clamp back to bytes. Callers, including foreign-language bindings, need to rely on these exact results.

Today the header declares ChannelCopy and then has two section comments, lookup tables and format conversions, with nothing under them. A new lut implementation file now exists behind the first section. It has row kernels, ApplyLut, ApplyLutWithAlphaClamp and MapChannelTo, but callers of the C API cannot reach any of it. The need is to export the entry points and to write down each contract in the header, because the header is the only place a binding author will read.

I am keeping the table argument as a plain const byte pointer to 256 four-byte entries, with no alignment requirement. The implementation copies the table into per-channel split tables (SplitChannelLut) before walking rows, so callers never have to prepare an aligned or special layout. I describe two readings of the same bytes. A ChannelLut gives channel k's output in byte k of entry i. A PixelLut treats the whole entry as the output pixel. Every function returns uint8_t like ChannelCopy, and most simply return 1.

Channel validation needs precise wording. ChannelValid casts the channel to unsigned and rejects anything above 3, so negative values are refused too. MapChannelTo checks validity before MapChannelRows looks at width, so even an empty region is refused. In that case "ChannelMap: invalid channel value" is written and the call returns 0. ChannelMapEx reports with that same message, so I say so rather than implying a separate message. ChannelMapEx reads from src and writes to dst, and it supports dst equal to src with the same stride. Each pixel is loaded at an offset and stored back at that same offset, so in-place mapping is fine in the scalar kernel. The SSE2 row kernel still needs a check that it loads before it stores. ChannelMergeLut sums bytes 0 through channelCount − 1, capped at 255. A count of 0 or less uses entry 0. A count above 4 sums all four bytes, so it never reads past the pixel.

The float conversions use 0..255 floats, not normalised ones, and all strides are in bytes. The rounding contract is the subtle part. Results round to nearest with halves to even, whatever rounding mode the caller has set, and that mode is restored afterwards. Values then clamp to 0..255. NaN, infinities and magnitudes of 2^31 or more give 0, probably because the integer conversion produces its out-of-range marker and that is mapped to 0. ConvertChannelToFloatMask uses only the low two bits of the channel, so channel 4 reads blue, and it copies the table's float bits unchanged. ConvertFloatMaskToARGB writes the grey pixel (v, v, v, v).

Beyond the header, the export definitions, any module definition file and the language bindings still need a look, so that the nine new symbols actually ship.

Tests should pin down the following. An invalid channel (−1 and 4) on a zero-width region must return 0 and write the message. In-place ChannelMapEx must match the out-of-place result. ChannelMergeLut must be checked with counts 0, 1, 4 and 7. The alpha clamp must cap blue, green and red at the new alpha. Rounding must give 0.5→0, 1.5→2 and 2.5→2 under a non-default rounding mode, and that mode must still be set afterwards. NaN, 1e10, −1 and 300 must give 0, 0, 0 and 255. Channel 4 in the mask conversion must read blue. Widths that are not a multiple of the vector width must give identical results on the SSE2 and scalar paths.